The UTF-8 to UTF-16 conversion and the UTF-8 to CP932 decoding each carry their own copy of the same decoding loop: the fast bulk pass, then a single step for whatever stopped it (end of text, an ASCII byte subject to the line-end rule, or a multi-byte sequence). Only what happens to each decoded unit differs. Because the loop is duplicated, a fix or tuning to one can silently miss the other. I want one shared loop, with each entry point keeping its exact current results, including the one-time byte order mark skip in the CP932 path.

Today `Utf8ToUtf16` and `DecodeUtf8` both find the text with `TextAfterMark`, reserve an output buffer sized by the byte length, then run a `while (ok)` loop. That loop calls `DecodeBulk` with stops from `MakeByteStops(mode, 0x80, 0)` and keeps going while it makes progress. When it stalls, a zero byte ends the text, an ASCII byte goes through `PutAsciiByte` with the `LineEndRule` from `StartLineEndRule(mode)`, and anything else is read with `ReadSequence`, where a zero `taken` means failure. The two copies differ only in the output object (`UnitOutput` versus `CodeOutput` over `Cp932Codes()`) and in what happens to a decoded unit. `Utf8ToUtf16` pushes it with `PushUnit`. `DecodeUtf8` skips a U+FEFF once while the output is still empty, fails on a unit whose code length is `kNoCode`, and otherwise pushes one or two bytes.

That per-unit step is the only real variation, so I want a single template in the anonymous namespace that takes the output policy and a callable for the sequence unit. A false return from the callable fails the text, and the function returns true once it reaches the terminating zero. A template keeps `DecodeBulk` and the callable inlinable the way the hand-written loops are now. A runtime flag or function pointer to choose between the two behaviours would put a branch or an indirect call on every non-ASCII character, and the point of the bulk/step split is to keep that path cheap. The stops and line-end rule move inside the helper because both callers build them identically from `mode`.

The helper needs to know the buffer type from the output policy, so I'll write it as `typename Output::Buffer*`. `UnitOutput` and `CodeOutput` probably already expose such a member type for `DecodeBulk`, but I need to check, and add it where it is missing. `CodeOutput` currently gets the table through `&Cp932Codes()`. I'll bind `codes` to a reference once in `DecodeUtf8` so the lambda and the output policy share it.

I want the behaviour to stay exactly the same, so I've checked the edge cases. A failed reservation currently skips the loop. `ok && DecodeText(...)` short-circuits the same way. On an invalid sequence the old code set `ok` false and left the loop, and in `DecodeUtf8` the mark check was guarded by `taken != 0`. In the helper, `taken == 0` returns false before the callable runs, so the mark logic only ever sees a decoded unit, as before. Advancing `p` after the callable instead of at the end of the branch changes nothing observable. The `mark_skipped` flag and the `out.length == 0` test now live in the lambda's captures. The reasoning about why an empty output means no unit has been written yet still holds, so that comment stays with the check. The trailing "fails on a text without units" check in `DecodeUtf8` stays after the call, unchanged.

Captures deserve care. The `Utf8ToUtf16` lambda only needs `out`. The `DecodeUtf8` lambda needs `out`, `codes` and the mutable `mark_skipped`, so a by-reference capture is right, and the callable never outlives the call. Passing `UnitOutput{}` as a temporary to a const reference is fine for the duration of the call.

Tests should pin down that both entry points produce byte-for-byte the same results as before. That covers plain ASCII, CR LF handling under each line-end mode, especially where a line end falls right where the bulk pass stops, and mixed multi-byte text. It also covers a malformed sequence failing both functions. For `DecodeUtf8`, a leading U+FEFF has to be dropped, a unit with no CP932 code has to fail, and a text that decodes to nothing has to fail.